When the hotkey editor opens, it ignores the hotkey file that is already on disk. It shows a blank sheet, or an auto-sorted one when KeyAutoSet is on, so one Save silently replaces every key the user set up, including hand edits to the file. A file that cannot be read is treated the same way. On a smaller sheet type, keys numbered past the sheet are dropped on save. Closing the dialog also discards changes without asking. The editor should open the keys the file holds, keep the keys it cannot show, refuse to open over an unreadable file, and ask before throwing away changes.

Today the sheet model only learns about keys in two ways. placeByName is driven from the name lists, and autoSort is driven by each PLU's HotKey field. Nothing reads the saved hotkey file back. hotkeyFileBytes starts from HotkeySheetType::HotkeyCount lines of "-1" and fills in only what collectKeyRecords finds on the sheet. So whatever the file held and the sheet does not show is lost on save. That includes codes typed by hand, codes with no matching PLU, and hotkeys above 2 × keyCount() on a smaller sheet type.

The model needs a way to lay a file's codes onto the sheet. Code index k is hotkey k + 1, and -1 means an empty key. Hotkeys up to keys go on page 1 at row hotkey − 1. Hotkeys up to 2 × keys go on page 2 at row hotkey − keys − 1. Anything above that cannot be shown, so I keep it in a map from hotkey number to code. hotkeyFileBytes writes those entries over the "-1" defaults and then lets the sheet's own records win. rebuild clears the map, because a new sheet type means a fresh start. For the caption, I look the code up in a map from LF code to PLU index, so the last PLU with that code wins. When there is no such PLU, or its name is empty, I show the number itself, so the key stays visible and gets saved again. When there is no such PLU, price is then empty and the PLU index is −1. On page 2 I add the Page2 flag to the row's existing flags with KeyFlags::withPage2, rather than replacing them the way autoSort does, because page 1 may already have set something on that row.

Filling one page of ItemData is written out by hand in placeByName, in autoSort, and again in the dialog's loadPage, and each copy sets a slightly different subset. I want a single static helper that sets name, code, price, hotkey and PLU index for page 1 or page 2, and I'll use it everywhere. In autoSort, page 1 never touched pluIndex1, so I pass the record's current pluIndex1 back in to keep that behaviour unchanged. Page 2 still gets j.

In the dialog, prepareSheet has to read the file and act on three outcomes. If the file is absent, or exists but is empty, behaviour stays as it is: auto-sort when KeyAutoSet is on. If it is read, the file's keys stand, and auto-sort does not run even with KeyAutoSet on, since it would move them. I still fill the PLU lists and clear the two name boxes. If it is unreadable, I warn with the path and the reason and return false, and exec returns Rejected, because a blank sheet plus Save would wipe the file. Parsing should be strict: exactly HotkeyCount lines after trailing blank lines are dropped, each line a base-10 integer, and a size cap so a stray large file is refused rather than loaded.

For closing, I take a snapshot of hotkeyFileBytes once the sheet is prepared and call the dialog modified when the current bytes differ from it. reject then asks Yes, No or Cancel. Yes closes only if save succeeds, No closes, and Cancel stays open. Comparing bytes means that keys kept beyond the sheet count too, and a round trip that loads and writes the same file shows no change.

Tests should cover a few cases. A hand-edited file should reopen with its keys, including an unknown code shown as its number, and save back byte for byte. A larger sheet's file opened on a smaller type should keep the high hotkeys. Short files, overlong files, non-numeric lines, and a file that cannot be opened should each warn and leave the file on disk untouched. Closing after an edit should ask, and each answer should be pinned down: Yes writes, No leaves the file, Cancel keeps the dialog open. Closing without an edit should not ask at all.